The test for a failing update step pins the exact SQL Server wording "Invalid object name '" after "Hata:". That wording depends on the server version and the failing step. The test should only check that an error line is reported and the run ends as failed.

In StepErrorIsReportedAndEveryCompanyFailingStillEndsTheRun, the assertions on lines[2] and lines[5] require each reported error to start with "Hata:Invalid object name '". That ties the test to one particular server message. The site setup for update tests is moving toward emulated older servers: log truncation now gets its own fixture on version 8, because BACKUP LOG WITH TRUNCATE_ONLY exists only up to SQL Server 2005. So the failure this test provokes may surface with a different message. What the test really cares about is that a step error is reported for each company, that every company failing still lets the run finish, that run.failed() is true, and that the report reaches UpdateReport::Maximum.

I am loosening the two checks to just the "Hata:" prefix. I keep the count of six filtered lines and the exact preparing("ALFA2023") line, since those describe the report's structure and not the server text. I am not matching a regex of possible messages, which would be just as brittle. The error text is still streamed on failure, so diagnosing a failure stays easy.